The SSL settings have no editing page: the SSL group in the settings dialog has no form, so listen address, ports, certificate files and the enable switch cannot be edited or checked. The model also never writes the CA certificate, DH and random file elements. Administrators need a working SSL page whose values are validated and saved.

At present the SSL section's part list names only enable, listen-ip, listen-port, encrypt-to-web-server, web-server-port, prompt-passphrase, cert-file and cert-key-file. A dh-file that is already in the config survives a load-and-apply round trip, but the model has no writable CA certificate or random file. The SSL group in SettingsGroups has a null form factory. I am adding ca-cert-file, dh-file and random-file to the part list and wiring a new SSL form into the group. I am not special-casing these files in the form, because the generic section parts already handle elements and attributes. Ordering matters: existing elements stay where they are, and missing ones are appended. So a loaded dh-file keeps its place after buffer-size, and an empty random-file comes out as a self-closed tag.

In the model test, I am checking that DHFile reads back "/d" after load, that a set CACertFile is written, and that the full serialized element comes out in the expected order. The form tests probably need to cover several things. IP and port checks run even on disabled fields. Enabling SSL without a certificate is refused with a message. A cancelled file dialog leaves the field empty. Toggling enable back to its stored value keeps the page's changed flag but does not need an apply.